The real scene command handlers (backgrounds, sprites, fades, effects and so on) live in a separate namespace. The interpreter's command table never reaches them, so a running game gets stub behaviour. Only the scene tests see real scene output, because they remap each handler by hand. The interpreter's own dispatch should run the real handlers so the player sees the composed scene.

Today this file defines cmdSetAllFade and its neighbours inside ml::scene and pulls its declarations from the scene commands header. The command table probably points at same-named handlers in ml, declared in engine/command_handlers.h. So the scene versions are only reached through the pair table in the scene test's step(). I move the definitions into namespace ml and include the engine handler header so that they are the declared handlers. The scene header is no longer needed here. An alternative is to keep ml::scene and forward from the ml stubs, or to keep the test's pair mapping. Either one leaves two sets of names in step. Whatever now defines the ml stubs probably has to drop them, or the link sees duplicates. That still needs a look.

The same move applies to the other scene command files. Runtime also has to do real work where it now does nothing: clearLayer releases the layer when the slot is in range. composeBackBuffer calls composeFrame, frameRequest asks the back buffer for a present request, composeScene calls the scene composer, and restoreSceneFromState restores the scene layers. Once that is done, the test's step() can just call sc().step() and drop its manual compose. A test should run scene scripts through the plain interpreter and pin the presented frames, including a fade-all such as setallfade, to what the player would see.